Online training in the lab engine is much slower than it should be. Every presentation evaluates the neighbourhood function once per unit in reach, even though many units lie at the same distance from the winner. The weight update is a plain scalar loop, while the distance search already picks AVX2 or AVX-512 kernels. I want online training to be faster with results identical bit for bit, including missing attributes, -0 weights and units outside the neighbourhood. Also, the result reports the configured thread count for online runs, but online training is a single sequential stream and should report one.

Right now `atualiza` takes the band of rows that `faixa` says can reach the winner. For each unit in that band it calls `vizinhancaLab` on `quatroD2(c, u) / 4` and writes `alfa * v` into `a`, or -1 when v is not positive. It then walks attribute by attribute, skipping NaN inputs when the pattern is not complete, and applies `w + a (x - w)` only where `a >= 0`. The -1 sentinel exists so that units outside the neighbourhood keep every bit, even a -0. That behaviour has to survive whatever I change.

There are two costs here. The first is the exp behind the neighbourhood, paid once per unit per presentation. On a grid, only a few distinct squared distances from the winner occur, so most of those calls repeat earlier ones. The second is the inner update, which is scalar. The search already dispatches through `funcaoDistanciasLab` by level, so the natural move is a matching `funcaoMoveLab` kernel, stored in the trainer as `move_`. It would come in scalar, AVX2 and AVX-512 forms and take the table base, its stride, x, the dimension, `a` and a unit range. The vector kernels load four or eight factors once, build the `a >= 0` mask, skip the block if nothing is inside, and walk down all the attributes with masked loads and stores. Masked stores are what keep outside units untouched. The arithmetic stays as a separate subtract, multiply and add, with no FMA, so rounding matches the plain loop. Since the kernel checks NaN in x itself, `atualiza` no longer needs the `completo` flag, and the online loop's call site drops it.

For the exp, I could build a fresh table per presentation, but clearing it each time costs as much as it saves. Instead I keep `porDistancia_` indexed by 4d² and a parallel `marcas_` of presentation stamps. I also keep `apresentacao_`, which I increment at the start of each call. An entry is trusted only if its stamp equals the current presentation. The counter starts at 0 and is bumped before use, so the zero-filled marks never match by accident. An int64 counter will not wrap in practice.

Both arrays need a size before training, which means an upper bound on 4d². Batch currently finds its maximum by scanning distances from unit 0 and unit n-1 over all units. I'd rather have a closed form on `TMapaLab`: 4(c² + r²) for square grids and 4c² + 3r² for hexagonal. Those are bounds on what `quatroD2` can return, not exact maxima. I use the bound in the constructor to size the arrays and replace the scan in `lote`. The batch `tabela` then may get a few extra entries, which is harmless because it is only indexed by real distances. I should still check that `quatroD2` never exceeds this for the hex layout's row offsets. If it did, both the online cache and the batch table would index out of range.

Separately, `executa` reports `threads_` for online runs. Online is one ordered sequence of presentations, so one thread trains it, even if the final measure may use two. I'll report 1 for online and keep `threads_` for batch. The result field's comment should say the count is of threads that trained.

Tests should check that online training gives bit-identical maps across the scalar, AVX2 and AVX-512 paths, with patterns that have missing values, with grid widths that are not multiples of four or eight so the tails run, and with a neighbourhood that leaves units outside. They should also check that batch results are unchanged on both square and hexagonal grids, and that online runs report one thread.